The test helper that extracts PDF page texts with pdftotext only takes a crop rectangle, packed into a QRect and turned into -x/-y/-W/-H arguments. Tests cannot pass any other pdftotext option. I want callers to be able to hand it the pdftotext options they need, a crop among them. The footer-numbering check should then state its crop directly and compare each page's footer against its page number.

Today PdfPageTexts builds its argument list from -raw, -enc UTF-8 and, when the QRect is not null, a pair loop that appends -x, -y, -W and -H with the rectangle's values. This is the only reason the header includes QRect. It also means the helper knows about one pdftotext feature and nothing else. Any test that wants, say, a page range or a different layout mode would need yet another parameter. I could add more typed parameters, but that grows the helper for each option. Passing a QStringList of options straight through is simpler and keeps the helper a thin wrapper. The fixed -raw -enc UTF-8 stays first, then the options, then the path and "-" for stdout. An empty default keeps existing one-argument callers unchanged, and the QRect include can go.

The one crop caller, the earlier edition's footer check, now spells out "-x 267 -y 780 -W 60 -H 62" split on spaces. Its comment notes the points are from the top left, since the helper's comment no longer says so. I am also replacing the built list of expected numbers with a per-page QCOMPARE, so a failure names the page. The test should still require more than two pages and that page n's footer reads n.